Two parts of the solution-sequence handling misbehave. Reading a list of solution files accepts almost anything: a binary file, or a list none of whose entries is a readable file. It then replaces the list already held, and its error messages go only to standard output. Starting "play all" with no list loaded starts a timer that steps nothing. Separately, the interactive cut plane never shows the Jacobian of the elements it cuts, even once the volume Jacobians are computed. Refusals should be clear, and the section should match the surrounding faces.

Right now listTokens returns a bool and prints its refusals with lum_Printf. It refuses only a line longer than LUM_MAX_LIST_LINE or more than LUM_MAX_LIST_LINES names. firstToken silently cuts every word to kListName characters, so a binary file turns into a list of garbage names. Nothing checks that any name can be opened. I will have listTokens return the refusal text, so that readSolutionList can send the same line to standard output and to the terminal pane, and leave the list it holds untouched. A line holding a NUL byte, or whose first word is longer than PATH_MAX, ends the reading at once. The cut to kListName then moves to after that check. After reading, I look names up with stat and access only until the first readable regular file, which is what none_of gives me. A long list of valid names therefore costs one lookup, not thousands.

For play-all, toggleSolPlayAll in the scene window flips playAllOn and runs the timer with no way to learn there is nothing to play. A virtual solutionsToPlay on the window interface defaults to true, and the viewer overrides it to report the missing list. The toggle asks it only when starting, so stopping always works.

For the section, publishSection evaluates only the displayed field, and publishCurvedSection, by its comment, publishes geometry only. Once jacobianState says the volume Jacobians exist, I evaluate them inside each cut element like the field, and attach them through new jacobian fields on FaceSet. Flat faces use the Jacobian's degree, and curved faces use at least degree 2. This applies only when p < 0, so capping planes keep their current output. A Jacobian count that does not match the elements prints "error\n" and adds nothing. Tests should pin down four things. A binary list is refused at its first bad line. A list of missing files keeps the old list. Play-all without a list starts no timer. The section carries the expected number of Jacobian values per face.